Deciding whether a file may be written is split across several helpers: one for log outputs, one for read-back files, one for tool files. Each caller asks a different question. Every kind of output should be checked the same way through a single door, so that read-backs, logs, burn heads and package copies all refuse consistently.

Today CheckReadBackFile calls SharedDefs::OutputOverRunInput(path, args). That wrapper turns its optional reads into command-input entries and then forwards to OutputRefusal with the ReadBack role. Log outputs have their own wrapper, OutputOverRunFile, which also fills an untilListed flag. Package paths go through OutputOverToolFile. These wrappers are being retired in favour of OutputRefusal. It now takes one request holding the path, the role, the image type, a pointer to the record args and any extra inputs. So here I build that request directly: path, OutputRole::ReadBack, an empty type, &args, and no extra reads. The caller passed none before either, so the refusal text and the NamesAnInput cause stay as they are.

The header comment that points at OutputOverRunInput needs to name OutputRefusal instead. The untilListed logic that FileHandler relied on moves to RunFilesAwaitListing. A test should show that a read-back at a configuration input's path is still refused, including after a failed load with an empty record.